The new-user window collects a user name and password and saves them in User.ini, but it never talks to the master, so nothing actually registers the account. The window should contact a master and send the registration. It should wait for the reply within a time limit. It should tell the user the outcome: done, name already taken, service unavailable, data not correct, already registered, or no answer. Only after that should it save the account. Closing the window while a registration is under way must not leave it stuck or crash.

Right now frmNewUser only checks its fields through ControllaDati/rifiuta and offers the invia, esci and semplice buttons. There is no socket, no reply timer and no parsing of master replies. Registration has to follow the same pattern frmClient is getting for login. That means a QTcpSocket of its own (WSKNew), a QTimer (tmrControllo) plus a TimeOutRegistrazione flag for the wait, and a StreamReassembler so that only complete framed messages reach the handler in WSKNew_DataArrival. I'll keep ConnettiMaster and InviaRegistrazione per MasterRecord, mirroring frmClient, so cmdInvia_Click can try the masters in turn. InviaRegistrazione returns an EsitoRegistrazione enum whose values match the reply codes 1–5. I'm adding NessunaRisposta = 6 for the time-out.

The tricky part is closing. The wait spins the event loop, so the user can close the window mid-registration. If the widget is destroyed while cmdInvia_Click is still on the stack, that is a use-after-free. So a closeEvent override checks m_inCorso: while it is set, the override marks m_annullata, hides the window, ignores the event and lets the waits stop. The real close happens once the registration unwinds. frmClient does the same with m_clickInCorso.

The user name and password go out trimmed and without the framing's control characters, through userName()/password(). That keeps a typed character from breaking the framing. SalvaUtente writes User.ini only after a success, and chiudiWSKNew tidies the socket. Tests should cover each reply code, the time-out giving NessunaRisposta, and closing during the wait without a crash or a save.